The token service test fixture has its own private loopback-connect probe for deciding whether the service is up. The Dovecot fixture keeps a near-identical copy in its own file. Two copies of the same readiness check can drift apart. The test support code should use one shared check, available to any fixture that starts a server and waits for it to accept connections on 127.0.0.1.

Today `TokenService`'s constructor forks python3 with the token service script. It then waits with `WaitUntil` on a file-local `Answers(port)`. That function opens a TCP socket, connects to 127.0.0.1 on the port, closes it, and reports whether the connect succeeded. The Dovecot server support file has an anonymous-namespace `Accepts(port)` that does the same thing. `FreeLoopbackPort` already lives there and is declared in a shared header. I'll move the Dovecot copy out of its anonymous namespace as `AcceptsOnLoopback` and declare it in the header next to `FreeLoopbackPort`. The token service then calls that and drops its own copy, along with the socket and inet includes it no longer needs. Putting it beside `FreeLoopbackPort` fits, since both are loopback port helpers. A new dedicated file for one function seems excessive.

Dovecot's wait condition must switch to the new name for both its plain port and its TLS port. Behaviour should not change: each probe still connects once and closes the descriptor. Neither copy checks whether `socket` failed, and I'll keep it that way rather than change semantics here. No new test is needed; the existing fixtures starting and passing is the check.